When the screen's background writing of overdue charges meets document rows that another station holds mid-transaction, it keeps the lock on the charges while it waits, so other stations' grids cannot open. It should release the lock in that case and retry those rows a little later.

Right now GravacaoEncargos::passo drives the writing. When the only rows left are ones another station has locked, it keeps returning Espera while still holding the charges lock. Every other station's grid that needs that lock waits behind a row that has nothing to do with it. I'll split the present step into avanca. passo wraps it: once avanca reports Espera with the lock held and the update waiting only on held rows, passo saves the deferred rows and the target's ordem, closes the update, lets go of the lock, and sets a retry deadline (kPausaAposSoltarMs). Later steps return Espera until that deadline expires. Then aindaPresas checks whether the rows are still held, unless a write meanwhile or a newer target makes the check moot.

I'm not keeping anything else that was read: another station may write the same search and leave held rows of its own, so the next try rereads the latest search's keys. aindaPresas must not take locks inside another unit's transaction. conclui and gravaAteOFim should call avanca directly. conclui also returns at once if it already let go and the rows are still held. The header comment needs updating. Tests should cover a held row that is then deleted by the holder, and a cancelled settlement.